Several tests need an address where nothing is listening. Each one builds its own by starting a throwaway test gateway, reading its port and letting it go. The same block is copied across test files. Tests should get such a port from one shared place, so the trick lives once and stays consistent.

Today the update-check test opens a scope, constructs a `test::TestGateway` named `gone`, copies `gone.port()` out, and lets the gateway destruct. It then points the update feed URL at that port and expects "检查更新失败：无法连接更新服务器。". The same block appears in the tesselctl fetch test, the client transport test and the sync test, with slightly different variable names and comments. A fifth copy would drift further. The right home for it is `TestGateway` itself, as a static `closedPort()` declared beside `port()`, with the comment about a gateway's port after it has gone.

Each test then just calls `test::TestGateway::closedPort()` inline in the URL it builds. I am not trying to make the port more reliably closed. The helper keeps the same idea, so the reused-port risk stays as it was and simply lives in one spot. The implementation of `closedPort()` goes in the gateway's source file, which still needs a look. No new test is needed: the existing expectations of a connection failure, and the exact message, still pin the behaviour down.